When the events window fills its list in the background while one of the program's own jobs is running, the two share a single busy state. Whichever ends first gives the menu commands back, even though the other is still running. The commands should stay off until both the fill and the job have ended, in either order. While the job runs, closing the events window should still be refused. Otherwise a user can start a command in the middle of work that is still going on.

The events window marks itself busy while a worker fills its list, and a job run elsewhere in the program also turns the commands off. Both seem to go through the same on/off state. If so, the first of them to turn it off re-enables the commands while the other is still working. I want the busy state to behave like a count. Each holder, whether the fill or the job, holds it once, even if it is set twice. The commands come back only when the last holder lets go. A holder that goes away should release its hold. A temporary lift, so that windows can close, should not hand any hold back. That work is in the flags code and probably also in how the events window takes and drops its hold. Every place that currently switches the flag off directly still needs a look.

The alternative the code hints at is for the fill to check whether a job is running before it turns the flag off. That only covers this one pairing. Ending the job would then have to check the fill the same way, and every new holder would need its own special case. A count keeps each party unaware of the others.

For the events window, the test forces a worker fill by setting `SeuilEnFond` to 0, restores it afterwards, and runs two orders. In the first, the job starts after the fill has begun and outlives it. After the fill ends, `DrapMenu` must still be false and `close()` must return false. Then the job ends and the commands return. In the second, the job starts first and ends while the fill is still going. The commands must stay off until the fill finishes. In both orders the list count must come out at 12. The window must then close without asking, and once deferred deletes have run no instance should remain.